With --changed, every file that is unchanged since its last clean check still gets its own line ("unchanged since the check of …, no errors found."). On a large library this buries the few files that matter under thousands of routine lines. Unchanged whole files should be counted in the summary only and listed individually only when the user passes --list-unchanged. Unchanged broken files must keep their line and exit status.

Today a --changed run prints, for a whole file it skips, a line ending in ", no errors found." after "unchanged since the check of". The test ChangedReadsOnlyWhatChanged checks for that line. The unchanged file's reads are made to fail through VELKSCAN_FAIL_READ, so the test also proves no byte is read. I want the default output to leave out unchanged whole files. They already appear in the summary count. An unchanged broken file is different: it still has its "broken after frame 9/40" line, and the run's status stays 1, because hiding a known-broken file would mislead. The per-file listing of whole files stays available behind --list-unchanged. Users have to type that name, so the help text probably needs an entry for it too.

I'm filtering by verdict rather than suppressing every unchanged line, because the broken file's report still carries information the user needs. In the test I'll assert that the whole file's path appears nowhere in the default output. Its line must not come back under a different wording either. Then I'll run --changed --list-unchanged on that single file with the same failing reads and expect the "unchanged since the check of" line. That shows the opt-in listing still reads nothing. The broken, touched, added and repaired expectations stay as they are. I'll also update the test's comment to say a whole file is listed only when asked.